Saving the COM port assignments should leave the rest of the settings file exactly as the user wrote it. Today the file is probably rewritten wholesale on save, so hand-written comments, blank lines, CRLF line endings and inline notes can be lost or reformatted. Only the [ports] entries should change. A port that is cleared should disappear, and device paths containing spaces, commas or quotes should be written so they read back unchanged. If the file has no [ports] section yet, one should be added at the end. Sites annotate these files by hand, and losing those notes on every save is unacceptable.

Saving already keeps the other sections and reads the device paths back exactly; the earlier test checks that. What it does not promise is byte-level fidelity. The save path probably regenerates the file through a generic INI writer, something in the style of QSettings, which has no notion of comments and controls its own key order, quoting and line endings. Tweaking that writer would not help, because the information is gone once the file is parsed. So I am editing the text itself. I read the file as lines, find the [ports] header, and replace, insert or drop only the COMn key lines inside it. Every other line stays byte for byte, including comment lines within [ports], such as the note about the FTDI cable.

There are several edge cases. I detect the file's existing line ending and reuse it, so a CRLF file stays CRLF and an LF file stays LF. A slot that is now empty has its line removed. That is why COM3 goes away while the comment and the blank line before [diagnostics] stay put. A new key such as COM2 goes right after the last key in the section, not after the trailing blank line. A value containing a comma, spaces or a double quote is wrapped in quotes, with inner quotes backslash-escaped, and load has to undo exactly that. Plain paths, even long by-id ones, stay unquoted. When no [ports] section exists, I append one after a blank separator line.

The test pins the exact output bytes for a realistic CRLF file. It covers the leading comment, the inline comment on retention_days, the comment inside [ports], an in-place replacement, a removal, and a quoted insertion. It also checks that load returns the quoted path verbatim and that COM3 reads back empty. Finally, it covers the appended-section case on an LF file.